When a user pastes text that contains a line break into the word, brand, seller or image-folder box, the break can end up in db/bv.ini when the window closes. A second line then appears in the settings file. That line is not a valid key, and on the next start the boxes may not read back what was pasted. Pasted text should keep only what comes before its first line break, whatever the break style is. The settings file should then hold each value on one line, and the next start should show that same text.

The close handler writes each box's text as a Key=value line followed by CRLF. Any CR or LF that was pasted into a QLineEdit goes straight into the file, so "line1\r\nline2" becomes "Word=line1" plus a stray "line2" line. The fix belongs in the boxes themselves, so they never hold a break. Escaping the value in the settings writer is the other option. I prefer the box fix because the text the user sees and the text that runs use are then the same. It also keeps the file format unchanged. The edit control probably needs to cut at the first CR, LF or CRLF on paste and on any setText. The cursor should land after the kept part.

For this settings test I want a clipboard holding "line1\r\nline2" pasted into txtWord, txtBrand, txtSeller and txtDirPath. After close, the file must contain no "line2" anywhere. It must contain "Word=line1\r\n", "Brand=line1\r\n", "Seller=line1\r\n" and "ImageDir=line1\r\n". Reopening the window must show "line1" in txtWord and txtDirPath. The filter-control tests cover each break style and the cursor position separately, so this test only needs the round trip through the file.